Opening a movie blocks the main thread. Starting the helper process and reading the container's header, which a crafted file can make slow, both happen before the player starts. The main thread should return at once and let the player's own thread do the open, report how it went, and end it cleanly if the movie is stopped meanwhile.

Today OpenMovieInHelper spawns the helper and waits on its first answer on the caller's thread. The header comment says this must be the main thread, because the helper is told to die with the thread that started it. MoviePlayer::Start(realPath, ...) calls it synchronously, so a slow or hostile file stalls the UI. I could launch a detached thread just for the open. But then the helper's lifetime would be tied to a thread that ends right away. The player's own thread already lives as long as the movie, so it can be the one that starts the helper.

So I want a factory, MovieHelperFor, that builds an unopened HelperSource holding the path. It creates the wake pipe up front so that Stop can interrupt it, and it spawns only in Open. Spawn must then reuse an existing wake pipe rather than make a new one. If Open ends because it was interrupted, the reason should read "stopped while it opened". The header comment for OpenMovieInHelper changes to say the starting thread must outlive the movie, and the new declaration notes that Open may run on another thread. Tests should check that stopping mid-open reports kOpen through the opened hook exactly once.